A hostile credential bundle can make the verifier use far more memory than the file it reads. Today, a decoded receipt record can take many times the bytes it was written in. The clearest case is a chained receipt packed with fake assumption receipts. Each one is only 40 bytes on disk, but in memory each takes the width of the largest proof kind. Pruned claim members also keep the full value's footprint even though they hold just a digest. Peak memory should stay within a small multiple of the file size for every kind of record, so that input size bounds memory use.

At present, an assumption receipt holds its proof as a ProofKind, a plain variant of ChainedReceipt, SuccinctReceipt, Groth16Receipt and FakeReceipt. A variant is as wide as its largest alternative, so every element of a chained receipt's assumption_receipts list costs the width of the biggest kind. A fake assumption receipt is written in 40 bytes, and the reader's minimum-size constants put the succinct kind's minimum several times larger. A file full of fake receipts therefore decodes into many times its size. Prunable<T> has the same shape problem. Its storage is std::variant<T, Digest>, so the pruned digest form of a large member such as a ReceiptClaim or an Assumption still takes the full size of T.

The cause in both cases is inline storage of rarely present large alternatives. The fix is to box them through receipts/boxed.h. For Prunable, I box the value only when sizeof(T) is larger than two digests. Small members then keep their inline layout and pay no allocation, while large ones shrink to roughly the size of a pointer or a digest. value() dereferences in the boxed case under if constexpr, and the accessors and the private digest constructor keep their current signatures.

For the assumption proof, I considered boxing the whole proof. That would charge every fake receipt a heap allocation on top of its slot. Only the succinct kind is both large and the one that dictates the width, so I box just that alternative. I make AssumptionProof a class deriving from the variant, with Boxed<SuccinctReceipt> at index 1, so the kind indices stay in ProofKind's order and the u32 tag written by index() does not change. std::get, get_if and holds_alternative still work for the other three kinds. A visit member unboxes the succinct receipt, which lets the writer dispatch one overload per kind for both the top-level ProofKind and the assumption form. Converting constructors from SuccinctReceipt and from ProofKind keep the existing construction sites compiling.

The ordering of definitions needs care. ChainedReceipt contains AssumptionReceipt, so the out-of-line constructors that may destroy chained receipts have to be defined once AssumptionReceipt is complete. The ProofKind constructor visits and move-assigns from each alternative. Equality compares through the base variant, which means two succinct proofs compare by Boxed's equality, and I still need to check that Boxed compares by pointee.

Other code has to move along with this. The writer stops taking a ProofKind for assumption receipts and switches on visit instead. The reader should build records from already-read members rather than default-constructing them, because a default Prunable<ReceiptClaim> would allocate its boxed value only to discard it. Lists should reserve against a minimum encoded size per element, so a forged count cannot force a large reservation. Boxing moves cost from slot width into allocations. The succinct case therefore needs its own bound: slot plus boxed record against the kind's minimum bytes. Fake, Groth16 and chained kinds pay nothing extra.

For tests, static_asserts on sizeof(AssumptionReceipt), sizeof(Prunable<ReceiptClaim>), sizeof(Prunable<Assumption>) and the segment type should pin each element to a small multiple of its minimum encoding. Round-trip tests should cover each assumption kind, especially succinct, and check that the index and bytes are unchanged. A peak-RSS benchmark should run the verifier binary on a bundle filled with fake assumption receipts and report the ratio against the file size.